Recovery after an interrupted run can send a source file to the Trash that is no longer the file it examined. The runner judges the original by its bytes and then sends whatever lies at that path to the Trash. If the file is replaced or edited in between, recovery can trash something the user never asked it to touch. The original should go to the Trash only while it is still the very file that was judged; otherwise it should stay where it is.

Today `reconcile` calls `observe(entry)`, which classifies the source, temp and destination paths. It then calls `carryOut(decision.action, entry)`. For `trashSourceThenCommit` and `trashTempThenTrashSourceThenCommit`, `carryOut` calls `trash(entry.sourceURL, "the original")` with nothing tying it to what `classify` looked at. That leaves a window between judging the source and moving it, where a different file can take its place.

I will capture a `FileIdentity` for the source inside `classify`, right after `metadata` and before its bytes are read, through an optional out-pointer that defaults to null. An `observe` overload fills it for the source only, and the old `observe(entry)` forwards with nullptr. `carryOut` takes that identity and passes it to `trash` as `expected`. `trash` should then go through the Trash's `trashItemIfUnchanged`, which checks again just before the move and as the item lies in the trash.

Re-reading or re-hashing the file right before trashing would still leave a window, so I prefer the identity check done inside the Trash. The staging file keeps its plain `trash` call, since recovery never judges it as a finished copy and trashing it loses nothing.

Two edge cases matter. If `identity` throws, the existing `SortError` catch makes the path absent. If the source was absent, `sourceSeen` stays empty and `trash` falls back to the unchecked path. For a trash-return entry, `observed.source` is replaced by `trashSourceState`, so the identity then describes a path no longer judged by `classify`; I need to check whether that case can reach a source-trashing action. `finishTrashReturn`'s comment now also covers dropping the Trash's record, matching the new `forgetTrashedItem` signature.

Tests should use `beforeMoveSeam` to change the source after classification and check that it stays in place, and also confirm that an unchanged source still goes to the Trash.